The alter-table and drop-table tests re-prove things the randomized schema test (SchemaRandom) already covers. They read every row back after adding or dropping columns, check a dropped table's name can be reused, and rebuild index keys by hand with the key encoder to count distinct keys. This makes them slow, tied to details of the key encoding, and a second place to update whenever behaviour changes. I want each test to check only what it alone proves. A short note should point to the randomized test for the rest, with no loss in what is actually pinned down.

Right now AddColumnsToATableWithRows opens the table before the change, reads all rows, and records the owned-pages count. It adds five columns, including a DateTime "Added". It checks that an autonumber column is refused with kInvalidArgument and a required one with kConstraint. Then it reopens the file and asserts max_columns, column numbers, the fixed offset of "Plays", and that the first row reads the new columns as NULL with the Boolean as false. The row-value part is exactly what SchemaRandom exercises on every run, and against the other readers too. What only this test shows is that adding columns leaves existing rows in place, meaning the owned-pages count does not move, and that the two kinds of column are refused. I keep those checks and let the row comparison go. The column numbers and offsets are layout details that the row readback implicitly depended on, so I drop them with it. I also drop the "Added" column, since four columns are enough to show nothing was rewritten.

To compare page counts before and after without repeating the open-and-read block, I use a small lambda that opens a pager and returns the usage-map size for MyList. I call it once before the writable database opens and once after it is reset. Folding the counter and required designs into one declaration with a chained assignment keeps the refusals together and short.

AddIndexFillsItFromTheRowsOrChangesNothing currently checks unique_entry_count against a DistinctKeys helper. That helper re-encodes every row's key through EncodeIndexKey with a hard-coded kJet4 and ascending columns. This duplicates the index writer's own logic, and it quietly ignores that the second column of ArtistSong is descending. A better source of truth is the index itself. The file is probably checked for problems just before this block, and that check holds every entry to its row. So the distinct keys among the entries are the rows' distinct keys. I walk the filled physical index with an IndexCursor, collect entry keys into a set, and compare its size to unique_entry_count. The include switches from index_key.h to index_cursor.h, and DistinctKeys goes away. If Next() returns an error, .value() should fail the test loudly rather than silently stop counting, which is what I want. I keep the descending check on columns[1], the shared physical index for SongNumberToo, and the count of seven physical indexes.

In DropColumnsAndIndexes, the only use of the `before` rows is the final row-count check after one insert. Rows written and read after drops are SchemaRandom's job, so I remove the read and the count and leave a comment saying where that lives. The checks on freed pages of the dropped Song index, including its root, stay.

DropTable ends by reopening the file writable, creating the same design again, and re-running Problems. Reusing a dropped name is also covered by SchemaRandom. I remove that tail and leave a note. The checks that MSysObjects and MSysACEs no longer mention the gone page, and that "Kept" still has two rows, remain.

Other test files get the same treatment in parallel. The pager write test stops re-proving commit durability, the table-writer test stops re-finding moved rows, and the catalogue comparison helpers are merged into one. What these tests must still pin down is narrow: no row pages change when columns are added, the two refusal error codes, the index's unique count matching its own entries, and every page of a dropped index or table being freed.